The check "does this name in a folder still stand for the file I hold?" is written out by hand in several places: lock release, temp-file cleanup, socket teardown, and the undo of a failed append. The same is true of "use the held lock's walk of a path, else walk it now for reading." Each place can drift from the others. The goal is one shared form of each rule, so every site that removes a name or finds a file behaves identically.

In this file, UndoAppend compares a no-follow fstatat of Name against the stat of the descriptor it made, field by field on st_dev and st_ino. It unlinks only when the name still names that file. CopyFileAtomic first takes HeldSaveTarget(Source) and, when there is none, falls back to sourceOwn.ResolveForReading inline. A local SaveTargetOf in the anonymous namespace does the same dance for saves. Elsewhere, other sites use the same idioms: the lock file removal, TFileLock::Lock, the run lock's StillNamed, the window-class endpoint destructor, and TIniFile::Refresh. I want one home for each. NamesFile takes a stat and NamesOpenFile takes a descriptor, both living with the other stat helpers. SaveTargetOf moves next to HeldSaveTarget, and ReadTargetOf joins it, so the local copy here goes.

Behaviour must not change. UndoAppend already has st from its own fstat, so it takes the stat form rather than re-statting the descriptor. The early returns on !Created or a nonzero size stay ahead of the check. In CopyFileAtomic a null from ReadTargetOf still returns false, and errno comes from the failed walk as before. Tests should pin down that an append undo leaves alone a file renamed into the name's place. They should also check that copying through a held lock reads the held walk, and that a missing source still fails with ENOENT.